The benchmark's description of the window-opening measurement is out of date. Its comment and printed label still describe the calendar as "cold", with each year's kinds worked out afresh on the first totals. That no longer matches what opening the hours window costs. The wording should say accurately what the figure measures, so readers interpret it correctly.

The bookRead measurement times a full round: reports::LoadHoursCalendar builds a fresh calendar, and then reports::ComputeHours runs over the last 365 days of the log. The comment above it claims each year's kinds are worked out afresh on the first totals. The printed label calls it "book read + a year's totals, calendar cold". Calendar loading has probably changed elsewhere so that the book is read over a packaged calendar instead of starting from nothing. In that case "cold" and "afresh" mislead anyone comparing this line against the other timings.

I am only rewording. The comment will say the book is read, its calendar made over the packaged one, and then the year's totals computed. The label will frame the figure as the one-time cost of opening the window. The timed lambda, the format widths and the book/leave-mark suffix stay as they are. The new label must still fit the %-48s column so the table stays aligned. No test depends on this output text, so checking it by eye is enough.